Several test files each carry their own copy of the same loop that runs a shell command through popen and reads everything it prints. The copies differ in small ways. I want one shared way for tests to capture a command's output, optionally with its exit status, so the copies stop drifting apart.

In this file, Output opens a pipe with popen and reads it in 4096-byte chunks with fread until nothing comes back. It appends each chunk to a string, then calls pclose and throws the status away. If popen fails, it returns an empty string. Other tests repeat the same loop with their own buffer sizes and habits. Some strip trailing line breaks and some keep the pclose status. I'm moving the loop into one shared test helper and leaving Output as a thin wrapper, so its callers don't change.

This function keeps trailing newlines and ignores the exit status. So I call the plain capture, not the line-trimming variant, and leave out the status pointer. Status is a separate function and probably stays as it is. The helper has to return an empty string when popen fails and report the pclose result through the optional pointer, because other tests assert WIFEXITED on it. A test should check that output containing newlines comes back unchanged.